Today the record can only be cleared all at once, and that also throws away the tournament kept for later along with its journal. Players need a way to clear the record of closed tournaments while a kept or in-play tournament survives and can still be resumed.

Right now `Store::forget_all` queues a job that runs an unconditional DELETE on command, checkpoint, hand_log and tournament. Then it flushes, and as its comment says, it makes sure the forgotten rows leave the file and do not linger in free pages. Nothing can be spared. The record window probably needs a gentler clear that keeps the tournament whose outcome is `Outcome::kept`.

Rather than copy the job, I am factoring it into a private `forget(which)` that takes an SQL condition on tournament. It deletes the child rows whose `tournament IN (SELECT id FROM tournament WHERE which)` first, then the matching tournaments, so ids resolve before the parents go. After that it runs the same flush and cleanup. `forget_all` passes "1". `forget_record` passes "outcome <> kept". The condition is built only from constants, never from user input.

The test should pin several things down. A kept tournament's command must survive, and its name must still show in `tournaments()`. A closed one's hand log must come back empty, and `totals().played` must drop to zero.